Two test helpers each carry their own copy of the same logic: click a button that opens a file dialog, wait for the dialog to come up, choose a path, and accept it. One of them, the bus monitor export, also picks a name filter. Both copies should share one general helper in the common test support code, so new tests can drive file dialogs without copying the logic a third time.

Today the monitor's ExportBy and the project window driver's ClickAndChooseFile each arm a self-rescheduling QTimer callback before clicking. The callback polls QApplication::activeModalWidget() for a QFileDialog and retries every 20 ms until one is there. Once it finds the dialog, it selects the file (the monitor version also selects a name filter by index), sets a done flag, and queues accept. The queueing matters because the dialog runs its own event loop, so the answer has to arrive from inside that loop. The caller then waits on the flag.

I'll put one version in test_support. It takes the opener widget, the path, and a filter index that defaults to -1, meaning "leave the filter alone," so both callers fit. The two wrappers can then drop their QFileDialog, QTimer and functional includes. The helper returns WaitFor's result, which lets a caller assert that the dialog was actually answered. This file needs QApplication instead of QCoreApplication, plus the QFileDialog and QTimer headers. It probably also wants functional included directly, for std::function. The existing export and project-open tests should cover the helper in both modes, with a filter and without.